Some notation programs save MusicXML as UTF-16 with a byte order mark, and such files don't open as scores today. A UTF-16 score should open and produce exactly the same document as the same score saved in UTF-8.

Today IsMusicXml finds the root element's name by skipping an optional UTF-8 byte order mark, then the declaration, comments and doctype. A UTF-16 file begins with FF FE or FE FF, and every ASCII character is paired with a zero byte. The scan therefore never matches a root element, and the file is probably not taken as MusicXML at all. Detection only needs the ASCII markup, so I don't need a full transcoder here. When either UTF-16 mark is present, I build a narrow string from every other byte and recurse on it. For little-endian that starts at index 2, for big-endian at index 3, which skips the high zero byte. I stop after 4096 characters, since the root element sits near the start. Non-ASCII text in comments may come out garbled, but that doesn't affect finding the name.

Detection alone isn't enough. I still need to check that the reading path decodes UTF-16 before parsing, and it probably needs a matching change. The test writes a small score both ways, with the UTF-16 copy as FF FE followed by each byte and a zero. It checks that the wide file opens without error, that its first string shows the expected fret 5 followed by dashes and a bar line, and that its document equals the one from the UTF-8 file.